When the realtime board asks a quote service that never answers, the user sees the "service did not answer" box. After they close it, the board sometimes does not get the focus back. A progress window for the remaining rows appears and disappears immediately, and it takes the focus with it. This happens only now and then, so nobody notices it reliably. What is wanted: once the box is closed, the board is active again, and no progress window follows the box. The window-manager test for the realtime board should guard against this, and when it fails it should say which window took the focus.

The window-manager test for the realtime board makes both symbols, FOO and BAR, silent and sets the HTTP time-out to 300. It clicks CMD_REALTIME on the board, waits in backIn until the board is the active window with no modal widget over it, and then checks the single box and the line. The flaw is that 300 is probably shorter than the delay before the progress window (app->status(), a Frm_STATUS) appears. If so, the progress window never comes up during the test, and the focus theft the user describes cannot happen there. So the first thing I need is a time-out longer than that delay. I am raising it to 700 so the run matches what users hit. The exact delay still needs a look to confirm that 700 clears it.

The fault itself is that after the box, the refresh goes on with the rows that are left. It shows the progress window and hides it again at once, and the window manager then hands the focus to the wrong place. The product-side fix belongs with the board and its progress handling, and I still need to trace where that happens. The test has to pin the symptom down in a form that does not depend on timing luck.

Checking whether the status window is visible at the end tells me nothing, because it is shown and hidden in a moment. Checking the active window alone is flaky, since the theft only happens sometimes. What I want is a count of how often the status window is shown after the box closes. I will add a small QObject event filter, installed on qApp, that resets its count on a Hide event of any QMessageBox and increments it on a Show event of the watched window. Resetting on the box's hide is deliberate. During the wait, before the box, the progress window may legitimately appear, and only shows after the last box count as the bug. The filter is created just before the click and lives for the rest of the test. When it is destroyed, Qt drops it from the application's filters.

With that in place, after backIn succeeds, the test expects the count to be zero. This check is deterministic even when the focus happens to land right: a progress window that flashes after the box fails the test every time, not only on unlucky runs.

backIn also needs to explain itself. Today it returns a bool, so a failure only says the board is not back. I will make it return a ::testing::AssertionResult. On failure it names the active window and the active modal widget by objectName and windowTitle, or "none". Then a flake shows directly whether the status window or something else holds the focus. The existing ASSERT_TRUE calls keep working unchanged.

One cost is that the longer time-out makes the test slower, but that is needed for it to mean anything. I will update the test's comment to say that the wait now outlasts the progress window's delay, and that after the box the board has the focus and no progress window follows. The part about answered requests bringing back the self-updating caption stays as it is.